Saving a picture as TIFF still reports failures as bare integers from its own numbering, while the rest of the shell's file work already speaks in shell::Status and its faults. The caller has to translate between the two, and a failure carries no file name or reason. Running out of memory while building the file depends on catching an exception. I want the TIFF encoder and save path to report failures the way other file operations do: the fault, the file and a reason. Running out of memory should be an ordinary failure, and the user should still see the same "Save file error" texts and the LZW warning.

Today encodetiff clears a std::string, appends the header built by tiffhead and then each row. In LZW mode it compresses the rows and appends the strip at the end, then patches StripByteCounts at stripbytecountsoffset with the real code size. It returns save_ok, save_memoryerror, save_compressionerror or save_writeerror, and catches std::bad_alloc around the whole body to turn it into the memory code. saveerror indexes a four-entry table by that integer. The save helper in the caller maps a failed AtomicFile open to save_openerror and a failed write or commit to save_writeerror. writetiff checks for save_compressionerror to show the LZW box.

The trouble is the parallel error vocabulary. AtomicFile already hands back a Status for open and commit, so the integer codes throw away what it knows. A caller that wants the file name in the message has nowhere to put it. Every mapping from integer to text is one more place to keep in step. The integers also line up with the shell's faults almost one to one: open, memory, write and content.

So encodetiff should return a shell::Result holding the finished file, and saveerror should take a shell::Error and switch on its fault. The read and cancelled faults give an empty string, as anything outside 1 to 4 did before. Inside the encoder the fault has no file to name, so the error's file field stays empty. save fills it in from its own argument. The too-large check keeps its bounds, maxdimension on both sides and rawsize at most UINT32_MAX, and now fails with Fault::write and a reason. A failing LZWcompress or LZWfinish becomes Fault::content. The open and commit statuses from AtomicFile can be returned unchanged.

For memory I would rather not lean on a catch around everything. A std::string that grows by appending can also need a reallocation partway through, which is hard to reason about. Instead the result is a single buffer allocated with nothrow new, owned by a unique_ptr with its size beside it. For a raw strip the size is known up front: the header plus rawsize. So I allocate once, copy the header, and copy each row straight to its offset, head size plus j times rowbytes. For LZW the final size is only known after LZWfinish. There I allocate head plus codebytes at that point, copy header and strip, and then patch the four little-endian bytes at stripbytecountsoffset as before. The encoder itself is created with nothrow new. It probably needs a way to say its internal buffer could not be had, so I check that before compressing anything. Any failed nothrow allocation returns the memory fault.

The other files have to follow. The header declares the new return type and drops the integer enum. save and writetiff return Status, and writetiff tests for Fault::content to decide on the LZW box. writescreen returns shell::cancelled() when the dialog is dismissed, and passes the error to saveerror for its box. The AtomicFile write now takes a pointer and a length. The only ordering point that matters is that the window title and busy state are restored before any message box, and that stays as it is.

Tests should keep comparing the bytes on disk for both compressions: libtiff reading every pixel back, and the raw strip's count equal to the raw size. The test helper can report "ok" or the fault name, so the existing assertions read naturally. Beyond that, a forced write failure should come back as the write fault. An ineffective LZW case should come back as content and show the warning. saveerror should give the same texts for each fault as the old table did.